The read-back of a keyboard's memory does not learn where a pass's blocks go from the code that writes them. It works that out a second time, element by element, from what each handler sent and annotated. It also counts its steps by reading the script again. That duplicates every writer's rules, and the copies can drift apart. kavelwrite --verify, kxb verify and kxb backup should all judge exactly the blocks the writers really send or leave out. Holding back writes for kxb should be kxb's own concern, not a mode of the shared read-back.

Today a read-back starts with ReadBackBegin(device, nMode), where nMode is one of READBACK_HOLD, READBACK_POINTER_COMMANDS or READBACK_PASS. The walk then sends its messages to whatever ReadBackDevice returns: a keyboard that either lets only reads through or passes everything. Around each writer element the walker calls ReadBackElementBegin and ReadBackElementEnd. After the handler has run, the read-back rebuilds the element's blocks "from what it sent and annotated". Separately, ReadBackSteps(element, entry) reads an element's Data children again to count one step per memory write, or per block left out where the pointer holds 0. So the read-back keeps a second copy of each writer's rules in two places, and it also carries kxb's policy of holding writes back.

The fix is to have the writers say what they write. WriteDataBlocks is the one sender of block writes, so it can tell an observer each block as it sends, leaves out or, in a check pass, validates it. The read-back becomes that observer. It gets an element's begin and end with the walker's traits and the handler's result, plus one block record per block in between carrying the Data node, unit, 16-bit address, bytes and send status. ReadBackBegin then takes only the device to read from. A null device makes a read-back that only watches a check pass and counts. ReadBackSteps takes the pass, so the count comes from the blocks the check pass actually reported rather than from a fresh parse.

I could hand the observer down to every handler, but ElementHandler has one fixed signature that the walker calls. Changing every handler just to thread a pointer through would touch all of them. Instead, the walker installs the observer for the length of a pass, and handlers reach it through CurrentWalkObserver. That keeps the handlers unchanged and means nothing outside the walk has to know a read-back exists.

Holding writes back leaves the shared read-back. The function that reads an opened keyboard back without writing moves to its own place on the kxb side as KxbReadBackWithoutWriting, next to KxbOpenAndReadBack. It still never sends a write, a command or a reset, and it sends pointer commands only with bSendPointerCommands. Some blocks never pass through WriteDataBlocks in that walk, such as a block kxb cannot verify or one whose own read failed. They still have to appear in walk order, so ReadBackAddBlock lets the caller insert them. Because the record is no longer kxb-specific, KxbReadBack becomes KeyboardReadBack. The duplicate KxbPlaceBlocks declaration in this header goes, leaving the one under the report section. The header now includes walk.h for WalkObserver. Every caller of the old functions and of the old struct name will need updating, and I still need to find them all.

A few edge cases need care. When bWalked is false, ReadBackFinish must read nothing and mark the blocks as before. The result codes must stay 0, ERR_ERROR_DEVICE_DIFFERS or RESULT_INTERRUPTED when a stop comes before a read. A block left out because its pointer holds 0 still counts as a step, so the check pass must report it as left out rather than drop it. The blocks reported in the check pass and in the real walk must be the same in number, or the progress total will not match what ReadBackFinish counts.

Tests should pin down several things. The step total from a check-pass read-back with a null device should equal the steps ReadBackFinish counts on the real pass, including left-out blocks. kavelwrite --verify and kxb verify should judge the same blocks in the same order for one script. A held walk should send no write, command or reset, with pointer commands only when asked. A block added through ReadBackAddBlock should land in its walk position.